Turning a filesystem path into UTF-8 text, and back, is written out by hand in many places: the library listing, the library command, the flight library, the schema code, the recording reader, and elsewhere. Each copy has its own name, and the recovery code keeps its own version too. Some places skip it entirely. For example, `export-csv` prints its output path with the native string and reads `-o` as a native path, so non-ASCII file names may come out garbled. Paths should be printed and read as UTF-8 the same way everywhere, from one shared definition.

In this file, an anonymous-namespace `utf8` copies `path.u8string()` into a `std::string`. `libraryEntryJson` uses it for the "path" field and for "duplicateOf", which is null when there is no duplicate. `printLibraryEntries` runs the same result through `terminalText` for the file column and the "(copia de …)" suffix. Identical copies exist under the names `utf8`, `utf8Text` and `pathFromUtf8`, and `libraryPathText`/`libraryPath` inline the same conversion. The recovery code already has a path-text header.

Adding yet another local helper would keep the duplication going. Instead I'm moving the recovery header into the container area, so the CLI, library and reader code can include it without depending on recovery. Then I delete every local copy. The deletions are required, not just tidier. A file that keeps an anonymous-namespace `utf8Text` and also includes the shared header probably gets an ambiguous call. The recovery sources only need their include path updated.

I still need to confirm that the shared `utf8Text` and `pathFromUtf8` do the same byte-for-byte `u8string` copy as the local versions. If they do, the JSON and tab-separated library output should stay the same. In `export-csv`, printing `path.string()` can misbehave for non-ASCII names on Windows, so that message should switch to `utf8Text`. The `-o` argument should go through `pathFromUtf8`. `numberedPath` should build the name as a path, not through `.string()`.

Tests should cover an entry whose path and duplicate contain accented characters. They should check that the JSON holds the exact UTF-8 bytes, that "duplicateOf" stays null when absent, and that the text listing shows the same name.